Voice switching inside a request can end up acting on the wrong connection. The tokeniser callbacks find their connection afresh by handle on every call, but Cancel replaces the object behind a handle with a fresh one. A callback still running for the old request can then send pieces, end packets or voice-selection queries to the new connection, whose lock that request does not hold. The callbacks should always act on exactly the connection whose request is running, both after Open and after Cancel reconnects.

Today the callback context malloc'd in InstallVoiceSwitch stores only an int32_t handle. ContextConnection resolves it with LookupConnection on each call and returns a shared_ptr. SendPiece, SwitchVoice and the catch blocks in text_callback and application_callback all go through that lookup. SwitchVoice even does it twice: once at the start, and again after the end packet, before it sends the VoiceSelectionQuery. Between those two points Cancel can swap in a fresh ThreadedConnection under the same handle. The second lookup then returns an object the running request has never locked.

The cause is that the handle names a slot, not an object, and the slot can be refilled. I could keep the handle and compare each lookup against something, but the callback has nothing to compare against. Storing a shared_ptr in the context would hit two problems. The context is raw malloc'd memory freed by the connection, and a connection holding a strong reference to itself would never be freed. A plain ThreadedConnection* works better. The connection owns the context and frees it along with itself, so the pointer is valid whenever that connection's channel invokes the callbacks. ContextConnection becomes a null check plus a field read. SwitchVoice can simply keep using the pointer it already has instead of looking it up again. AbandonRequest takes the raw pointer directly.

The header changes with this. The struct holds the pointer, there is a forward declaration of ThreadedConnection, and InstallVoiceSwitch takes a ThreadedConnection& with the documented rule that the caller holds its lock. Open passes *object, and Cancel passes *fresh while it still holds fresh's lock. That also removes a handle lookup from inside that locked section. Cancel has a related spot to fix. When the old object is not connected, it calls EndStop unconditionally. If another cancel has already replaced that object, EndStop should not run: the old object stays stopped, and only the object still registered under the handle should have EndStop called.

A test should run a request that contains voice tags, cancel it mid-way, and check two things. Nothing from the old request, no pieces, end packets or voice query, reaches the fresh connection. The fresh connection does get working callbacks of its own. A null userData must still return nullptr from ContextConnection. A failed wait after the switch's end packet must abandon the request on that same connection.